The helper server's public interface exposes requestsOf and logRefusal, which are internal steps of serving a client and not meant for outside callers. Only the real entry points should stay public, so nobody outside the class can build a handler or write refusals directly.

Right now requestsOf, which builds the HelperProtocolHandler for one Caller, and logRefusal, which logs a refusal by uid and HelperRefusal kind, both sit in the public section. Meanwhile the nested ClientSocket and Requests classes and acceptOne are private. The declared order is what puts them there: the private: label comes after logRefusal. peerAllowed is a static check that may reasonably be called from outside, so it stays public.

The fix is to move the private: label, together with the ClientSocket and Requests forward declarations, up to just after peerAllowed. requestsOf and logRefusal then fall under it, and their comments come along unchanged. I reorder rather than add a second access block so the class keeps one public section and one private one. Anything outside the class that calls either method will stop compiling, so callers, and especially tests, still need a check. Tests that poke at refusal logging probably need to go through the accept path or use a friend. The build is what pins this down.